The default resource root should not depend on the directory a game happens to be launched from. If the user sets ENGINE_RESOURCES to an absolute path, that path should be the root, with any trailing slashes dropped. Otherwise the root should be the resources folder next to the executable. A relative root passed to setResourceRoot should be fixed against the working directory at that moment, so the root stays absolute and later lookups resolve predictably.

The existing tests already pin down some behaviour. getResourceRoot drops a trailing slash, fullPathForFilename joins a relative name onto the root, and an absolute name passes through unchanged. What is not pinned down is where the root comes from when nobody sets it, or what happens when a caller hands setResourceRoot a relative path. A cwd-relative default probably breaks as soon as the binary is started from another directory. I resolve the default once, on first use. An absolute ENGINE_RESOURCES wins, with trailing slashes trimmed but a bare "/" kept. An empty or unset variable falls back to the directory of /proc/self/exe plus "/resources", which is more reliable than argv[0] or the cwd. I turn a relative root absolute when it is set rather than on every lookup, so a later chdir cannot silently move it.

The new test cannot control the process environment, so it branches on what ENGINE_RESOURCES holds. For an absolute value it expects the trimmed value. When the variable is missing or empty it expects the executable's folder plus "/resources". A relative value only has to end up absolute, which the test asserts in every case. Because the choice is cached, the test relies on the fixture restoring the root after other tests change it. That restore logic still needs a look. The fixture test also sets "assets" and expects the cwd plus "/assets". The file needs unistd.h and climits for readlink, getcwd and PATH_MAX.